When a writer is killed after creating its commit journal but before writing its text, the empty journal left behind is set aside as a stale file with a warning. It is a normal, harmless leftover and should simply be removed without any warning.

Today finishJournal reads the journal, and when the text does not parse into entries it calls setAside with "it is not a whole journal of this program". An empty file goes down the same path, so it is renamed to NAME.journal.stale and a warning is raised. But the journal text goes in with a single write. An empty journal can only mean the process died between creating the file and writing it, before any rename began. That case is expected and holds nothing worth keeping. So right after fstat, I'll unlink a regular file of size zero and return. I won't teach parseJournal to accept empty text, because that would blur "not whole" with "nothing happened". Truncated or foreign journals still get set aside. The comment there no longer needs the cut-short story, and the header doc for finishInterruptedCommits should say that empty journals are removed.

In the test, I'll take "empty" out of the list of journals expected to be set aside with a warning. Instead I'll check it separately. After finishInterruptedCommits, the folder's names should match what they were before the journal was written, so the file is gone and no .stale copy appears, and the warning text should be empty.